The reader's report of lines a save would not keep misses several cases where a save silently drops content. A line of "#" of any length is treated as the header's rule, so a user's own banner disappears without notice. Any words after "warning off" (a "# quiet" note included) are dropped unreported. A trailing key with no value on a set line is discarded with no sign. Comments attached to the system entry vanish when a later `model` key clears them. All of these should be reported as lost, so users know what a save will throw away.

The reader uses isWrittenHeaderLine to decide which header lines it can discard without reporting them, because every save rewrites those lines. Right now that function accepts any line made only of "#" characters. A banner the user typed, such as ten hashes, is treated like the header's rule and is never reported, even though the save writes only its own rule. The writer builds kHashRule from a literal 73, so the fix is to move that length into a shared constant, kHeaderRuleLength, in the script writer's header. The reader will include that header and accept an all-"#" line only when its length matches. I prefer this to a second literal 73 in the reader because the two places cannot drift apart. The existing test that reads "##########" after a user header now has to expect line 2 as lost.

For `warning`, readWarning only looks at word2, so "warning off # quiet" passes as clean. The save writes just "warning off", so anything in word3 is lost. The dispatch will pass word3 through, and the line is reported when word3 is non-empty. That deliberately covers a "#" word right after "off", since the save does not keep that comment either.

A trailing key with no value is a matter for VelmorDevice::parseSetPairs. If the loop ends with a key but no value started, nothing is handed on, and refusedPairs_ stays unchanged. Counting that key as refused means the reader's existing check, refusedPairs() > 0, reports the line with no further change to the reader. The comment on refusedPairs should say that this case now counts.

The system comments case is harder. A `model` key in parseSetPairs probably resets the system entry, including its comments. Comments that earlier set statements attached to the system vanish, but the lines they came from were never reported, because pendingSource_ is cleared once a comment is attached. So I will keep a systemCommentLines_ list. Whenever a set on the system entry (not a unit) attaches pending source, those source lines are appended to it. Around parseSetPairs I note whether the system had comments before the call. If it had them and has none after, every recorded line is reported lost and the list is cleared. Comments attached after the clearing, such as the "# kept" that goes with the `model` line itself, stay recorded because they are attached after the parse. Checking before and after is better than parsing the pairs for `model` myself, because it follows whatever actually cleared the comments.

A new test should read one file that combines all of these. It starts with an exact 73-"#" rule, which must not be reported, then a short banner, "warning off # quiet", a set with a valueless writeprotect[0], and a commented MMU set before a CPU model set. Lines 2, 3, 5 and 6 should be reported lost. The system comments should end up as " kept", and the read should still succeed.